The test that replays each shipped stage's key script and checks that the trooper reaches the right end covers steps, bridges and warren, but not jungle. A broken jungle stage or script would go unnoticed. Jungle should be held to the same check.

The ShippedStages test reads trooper.txt, then loops over a list of stage names. For each one it builds the base path under the stages folder, reads the .stage file and plays its key script. It expects the trooper to stand on the last two columns when the script ends. The list holds only "steps", "bridges" and "warren", so jungle is never exercised. Demo recording and replay are changing alongside this work: demos now record stage codes, and there is verification of demos. That makes it worth checking every shipped stage end to end, not only three of them.

The smallest fix is to add "jungle" to the existing initializer list rather than write a separate test. The loop already names the failing stage in its assertion messages. The test relies on the jungle stage file and its key script existing in the assets with the same naming as the other three. I should probably confirm that before counting on it. After the change, the test pins down that all four stages can be crossed by their scripts.